The test sources and the loader code no longer match one consistent layout. Access specifiers such as protected: sit flush at the left margin of the class body. Some lines run well past the width the rest of the code keeps to: long EXPECT_EQ calls, nested PutDataSet/IndexDocument calls, and one-line case labels. Continuation arguments are aligned by hand in different ways. I want these files brought to one mechanical, consistent format so that later reviews show only real changes. The formatting work must not change any behaviour or any test expectation.

In the index loader test, the IndexLoader fixture writes protected: at column zero. The expectation on term.GetFullTitle(true) puts a long QStringLiteral on the same line as the call, which carries it past the width the surrounding code keeps to. UnknownElementsAreReportedAndSkipped nests IndexDocument inside PutDataSet with a hand-chosen indent for the continuation. In the expected std::array of six QStrings, the columns do not line up, because "--" is shorter than the code strings in the rows above it. The sibling statistics and text-dataset tests and the loader source have the same problems: protected: at the margin, overlong signatures and calls, and case labels with a return on the same line in TargetOf.

I want these results to come from a formatter, not from hand edits, so that the layout stays consistent later. The formatter indents access specifiers by two spaces inside classes. It breaks calls at the column limit and aligns continuation arguments after the opening parenthesis. When nesting gets deep, it moves the first argument to its own line. It pads the elements of braced initializer lists so they form columns, which is why "--" gets extra spaces after its comma. It puts each case body on the line below its label, and each template header on its own line. I am not fixing any of these spots by hand, because every manual choice would drift from the next formatter run.

Nothing semantic may move. Every string literal has to stay byte-identical, including the leading blank in " (leading) Term" and the trailing space in the statistics lines. Where the formatter splits an adjacent-literal concatenation, the pieces must still join to the same text. The test suite should pass unchanged, and that is the check that the reformat was purely cosmetic. No new tests are needed.